Several long boolean conditions in the player update code are wrapped at a narrower width than the rest of the project now uses. Among them are the knife range check, the time-stop trigger, and the air-jump and knife-throw conditions. The wrapping does not match what the formatter produces under the project's current settings, so every formatting run or check reports noise in this file. I want the file to come out the same as the formatter's output, with no change in behaviour, so that later diffs show only real edits and the formatting check stays clean.

The present code breaks several `&&`/`||` chains early. The clearest case is `KnifeOutOfRange`, whose return expression spans three lines and puts `knife.x < player.x - 320` at the start of the second. The condition in `UpdateTimeStop` and the two `Pressed(...)` conditions in `UpdatePlayerActions` are wrapped the same way. The column limit now in use is wider. Other files in the same pass show this, for example a test initializer that now packs three cases per line. With that wider limit, the formatter fills each line before breaking, and the old breaks no longer match its output. Nothing here is a logic problem. It is purely layout.

I plan to simply rerun the formatter on this file and accept its output. I will not hand-wrap the lines or add `// clang-format off` regions. Those make sense only where the manual layout carries meaning, such as the test case table grouped by facing and swing, which is being fenced off elsewhere. These conditions have no grouping worth preserving. I need to make sure no operand, operator or comparison changes while the lines are rejoined. The bounds stay ±320 and ±240 around the player, and the map edges stay at 0 and at `mapColumns`/`mapRows` times `kTileSize`. The operand order in each chain must also stay the same, because short-circuit evaluation means `Airborne()` and `OnGround()` are still called only when the earlier operands hold.

The other files in the same pass get the same treatment. There is no behaviour to test, so the existing tests are the check, and they should pass unchanged. That includes the knife tests that exercise the 320-pixel limit, the time-stop tests, and the air-jump tests. A formatter check run over the file should report no differences.